The terrain map window does not keep up with the scene. If I type a new water level in the World window, the map keeps its old shading until I press Redraw. The same happens when the water level or the heights change in the scene itself, for example when a scene is opened, a Terragen script runs or an undo is made. The map should shade itself again on its own, within a moment, whenever any of these change.

Today the World window's water level box probably only reaches the scene when the form is applied, so editing it leaves scene.Waterlevel untouched and the map has nothing new to draw. Even where the scene does change directly, the terrain window seems to redraw only on its own triggers, such as the ReDraw button or the colouring options. So there are two fixes. The World window should write the water level into the scene when editing finishes. The terrain window should notice when anything its shading depends on has changed.

Many paths change the scene, and I don't want a notification wired into each one. Instead I'll describe what the shading depends on as a comparable key: the terrain file, the water level and a hash of every grid height. The window can check that key from time to time and repaint when it differs. An FNV-1a hash over the float bytes of the 257×257 grid is cheap enough to run repeatedly. It catches edits in place that would never change a file name. I still need to look at how the window schedules this check so that it doesn't repaint when nothing has changed.

The test opens the World window, sets the level to 10 and fires editingFinished. It then waits up to 3000 ms for the centre pixel to show water, in the colour from MapSampleColour(5, 10, 0). Next it sets scene.Waterlevel back to 0 and expects the map to dry. Finally it raises every height to 20 with the level at 10, which covers a heights-only change, and expects the map to dry again.